The update checker tests still install their settings store through the global store setter, and that setter is going away: the shared settings store now comes from the current services' context. The tests need their own services' context on their temporary folder for the whole test case, including the swap to an unwritable store and back, so they keep working and leave nothing installed afterwards.

Today initTestCase hands SettingsStore::setShared a store at settingsPath(), and cleanupTestCase sets it back to nullptr. The write-failure test swaps in a store under "blocker/settings.json" and then restores the normal one. With setShared gone, SettingsStore::shared() returns ServiceContext::current().settings(), so this test has to install a context itself. Without one, shared() has no store of its own to hand out.

I keep a std::optional<zemarill::ServiceContext> member and emplace it in initTestCase with only settingsFile set. This test needs no clock, so I leave that out of the setup. The context then lives for the whole test case, as the old store did, and cleanupTestCase resets it after clearing the site with UpdateChecker::setSite. I am not using the keeper fixture's StoreFolder, because this test already owns its QTemporaryDir and a test-case-wide context fits it.

I declare the member after m_folder. Members are destroyed in reverse order, so the context goes before the folder, even if cleanupTestCase never runs. The blocker swap becomes m_services->openSettings(...) into the unwritable path and back to settingsPath().

The test should still pin down two things: ignoreVersion throws SettingsWriteError when the store cannot write, and the tests after it get the normal store again.